When the Qt windows open in a session that has no XDG_RUNTIME_DIR set, such as a bare X forwarding or an ssh session, Qt prints warnings on startup. It complains that the runtime folder is missing, or that its fallback folder has the wrong permissions. The windows should open without this noise, and Qt should get a private runtime folder of its own.

Today EnsureApplication sets QT_QPA_PLATFORM when offscreen is asked for. It returns false when there is no platform, DISPLAY or WAYLAND_DISPLAY, and otherwise builds the QApplication straight away. It never looks at XDG_RUNTIME_DIR. When that variable is empty, Qt falls back to a folder under /tmp named after the uid and warns about it. I could try to quiet the warning through Qt's logging rules. That would only hide the message, and Qt would still use the folder under whatever mode it happens to have. So instead I set things up the way Qt expects just before the QApplication is constructed. If XDG_RUNTIME_DIR is already set, I leave it alone.

The folder is /tmp/runtime-<uid>, made with mode 0700. If it already exists, I check it with lstat rather than stat, so that a symlink is not followed. I only use it when it is a real directory owned by getuid(). If its mode is not exactly 0700, I chmod it. I export the variable only after every step succeeds. On any failure I leave the environment untouched, and Qt behaves as before.

A test should pin down three cases. A set XDG_RUNTIME_DIR is left as it is. An unset variable ends up pointing at a 0700 directory. A path held by a file, or owned by another user, leaves the variable empty.